The main form still does work that belongs to the books page. It sizes the books filter check boxes from a hard-coded list of names and hides the cover edit button. The books page also lacks its own proportional layout. Its detail panel should take a share of the main panel's width, and the memo, cover images and image button holder should scale and stack under the detail panel. The books page should own this behaviour, the way the edit and add book pages now do, so the main form stops reaching into page internals.

Today TForm1::FormCreate sizes six named books filter check boxes with CheckBoxCaptionWidth and hides page controls by name. The layout helpers roundHalfEven, setControlWidth, setControlHeight and setControlTop are private to the main form file. They are moving into a shared KavuLayout namespace so pages can use them. BooksPage::formCreate already hides m_filterPanel and m_detail, so the check box sizing and the hiding of Panel_Holder_003_Image_Edit belong there too. I plan to iterate m_filterPanel's QCheckBox children whose objectName starts with "CheckBox_books_filter_", not keep a fixed name list, so a newly added filter box is picked up. The cover edit button stays hidden until a cover exists.

For applyProportionalLayout I follow the pattern EditBookPage and AddBookPage use. The detail panel gets 0.4 of Panel_dummy_books_main's width, rounded half to even. The image button holder is fixed at 56 high. DBMemo1 gets a quarter of the detail height and sits one pixel below the detail panel's bottom. Both cover images get a fifth of the detail height. The holder and Image_KavuData_Detail are then placed directly under DBImage_KavuData_Detail. Order matters here: width first, then heights, then the holder and image tops computed from the already resized image.

Every lookup is null-checked, because a missing widget must not crash. setControlTop leaves layout-managed widgets in place, so a top move only takes effect for free controls. A test should pin down a few things. The filter boxes get widths equal to CheckBoxCaptionWidth. The edit button is hidden after formCreate. For a known main and detail size, the detail width, memo height and top, and image heights and tops come out as expected, including half-even rounding at .5 values.